The URL filter keeps its own private helpers for compiling an entry's patterns, disabling an entry whose pattern fails to compile, naming it in the log, and rendering its item as HTML. The MIME and header filters need the same behaviour. It should live in one shared place so every filter disables broken entries the same way.

Today the URL filter file has two file-local helpers: item_html builds an HTML table of an Item's fields, and condition_compile compiles a pattern case-insensitively with reg_compile(text, 1), treating an empty pattern as no condition. filter_from_item then clears entry.enabled itself when a pattern fails and logs kEntryDisabled with the comment, or "(no comment)". A condition left out because it failed would match everything and widen the entry. The MIME section has host, path and mimetype expressions and a display string, and the header section has name and value expressions, so both need exactly this logic. Copying it a third time invites drift.

I'm moving these into the shared filters helpers: filters_item_html, filters_pattern_compile and filters_entry_name. I'm also adding filters_entry_disable, which returns true only when an entry was enabled and is now disabled. The callers keep the putlog themselves, because each section logs with its own flags and message. The shared file needs config/section.h for Item and Field, and its header needs regexp.h and a forward declaration of Item. Tests should check four things: an empty pattern returns true and leaves out untouched, a bad pattern returns false, disabling an already-disabled entry returns false, and an empty comment gives "(no comment)".